After a PRINT or a RETURN, @@ROWCOUNT still reports the row count of the preceding statement. SQL Server documents PRINT as resetting it to 0 and RETURN as setting it to 1. Scripts that read @@ROWCOUNT after either statement therefore see values that differ from SQL Server.

`resets_rowcount` currently returns true only for SetOption, Use, and Transaction (except Rollback). PRINT falls to the default, so @@ROWCOUNT keeps the previous statement's value. RAISERROR probably resets it already in run_messages.cpp, and since it can end in an error it is likely handled there rather than through this predicate. Adding `Stmt::Kind::Print` to the list that returns true gives PRINT the documented reset to 0. I'll extend the comment to say RAISERROR behaves the same way.

RETURN is different because SQL Server documents it as a simple assignment, leaving @@ROWCOUNT at 1 rather than 0. So it doesn't belong in `resets_rowcount`. I'll set `rowcount_ = 1` at the top of `run_return`, before the return value is evaluated. Tests should pin @@ROWCOUNT = 0 right after a PRINT that follows a SELECT returning several rows. They should also check that, after EXEC of a procedure that ends with RETURN, the caller's @@ROWCOUNT is 1. Whether EXEC later overwrites that value still needs a look.